Sums of decimal database columns (NUMERIC or DECIMAL held as doubles) in the pivot table pick up floating-point error, so adding 0.1 and 0.2 does not give exactly 0.3. These totals should come out exactly as the decimals the database sent, because users compare them with the source figures.

Right now DataPlan has a Real mode for plain doubles, and collectLayout sets integral to false for every real-valued field, so the engine sums those values as binary floating point. Integral modes such as Integer and MoneyToInteger are already summed as int64 with overflow checks, in both accumulate and addRecord. The storage can now report realDecimals for a column, which gives the number of fractional digits. I can reuse the integral path instead of writing a separate compensated-sum path: a RealDecimal mode whose values are turned into integer counts of 10^digits units.

DataPlan needs that mode and a decimalFactor, and integralValue has to take the whole plan so it can read the factor. Rounding value times factor is exact, because the double nearest a decimal lies within a fraction of a unit. A scaled value beyond the range of 64 bits must throw rather than wrap. Results then have to be divided back into reals for display. A test should check that 0.1 plus 0.2 comes out as 0.3, that negatives round correctly, and that min and max still work.